The test console's range test misbehaves when it overlaps other work. Starting it while a page is still waiting for its reply can cut that reply wait short. Stopping it and then pressing Send can do the same thing. While the test runs, it sits in a wait inside a timer tick, so a message box or dialog opened meanwhile cannot finish until the wait ends. Pages can also go out while a box is open.

Separately, "log to file" stays ticked after the file dialog is cancelled or the file cannot be opened.

The range test should stay out of the way of pages and boxes, and the checkbox should show whether a log file is really open.

Today `Timer2_Timer` starts the range run and never comes back while the run lasts. It loops: it builds the next page, calls `SendCurrentPage`, then counts down to the next page. The countdown enables `Timer1` and polls `gWait.bTimer1Expired` with `platform::Sleep(kRangeWaitPollMs)`. The whole run lives inside one tick. `gWait.bTimer1Expired` is the same flag a page's reply wait depends on, and `Timer1` is the console's general tick.

`rangeStart` enables `Timer1` unconditionally. If a page from the Send button is still waiting for its answer, the range test's tick sets the expiry flag and ends that wait early. After a stop, a `Timer1` tick can still be pending. Pressing Send then starts a page whose reply wait that leftover tick cuts short.

The nested polling is the deeper problem. Any box opened while the loop runs lives under the loop's wait and cannot complete until it returns. A page sent while a box is in front waits under the box and holds up its answer.

I want to turn the run into ticks that each do one step and return. `Timer2` keeps ticking until no page is in progress and no modal other than the console is active; that check becomes `boxInFront`. Then it does the first step.

Each later countdown is a `Timer1` tick that I mark as belonging to the range test with `m_rangeTickArmed`, so `Timer1_Timer` knows to call `rangeTick`. The run's page number moves into `m_rangePage`, so it survives between ticks. Zero means the first page, which is sent without waiting.

`rangeStep` either updates the countdown caption and re-arms, or re-arms if a box is in front while the page is due, or sends. `sendRangePage` keeps the existing guard: if the form went away, the closing began, or `m_rangeRun` changed while the page was out, it arms nothing. I considered keeping the loop and pumping events in it, but that keeps the nesting that causes the trouble.

Edge cases. If a range tick lands while a page is under way, `rangeTick` re-enables `Timer2` and leaves the expiry to that page. A stopped run ends at its next tick and restores `PagingTestCaption`. In `cmdSendMsg_Click`, a still-armed tick must be consumed first: I disable `Timer1` and call `rangeTick` directly, so it cannot expire the new page's wait. `rangeStart` resets the page number and the armed flag, and only enables `Timer1` when no page is in progress. `Form_Unload` clears the armed flag. In `Timer2_Timer`, the `m_unloaded` and `bMsgTestClosed` exits still have to disable `Timer2` themselves, because the early return for a busy link must leave it running.

The header needs the new members and declarations, and `kRangeWaitPollMs` goes away.

For the log box, `Check1_Click` calls `OpenCommLogFile`. If `iLogFileNum` is still 0 afterwards, I untick the box under a `QSignalBlocker` so `CloseCommLogFile` does not run a second time. I guard with a `QPointer`, since a box inside the open call could outlive the form.

Tests should pin down both behaviours. For the log box: a cancelled dialog leaves the box unticked with a single prompt. A missing folder leaves it unticked with one error box. `iLogFileNum` stays 0 and nothing is logged. For the range test: a range test started while a page is being answered busy lets that page finish. Only then does its own "Range 1" page go out.